The soak checker still gives a false mismatch in one case. A station comes or goes just as the voice ident's file starts after its lead-in. That station's bell is cued under the key already down, so no key of its own is raised, and the bell's lead-in holds the thread past the clock's next tick. The beacon then loses the tick the soak's clock took on time, and the soak's count runs a tick ahead until the timed beacon airs again. The checker already forgives the keyed-notice form of this hold. It should forgive this bell form as well, so real regressions are not buried in false reports.

Today `beaconHeldByAChangeAsAHoldLetGo` goes through `stationChangedWithTheBeaconsTickOwed`. For each change moment `at`, it finds the window tick just after it. It counts the preceding tick as lost only when two things hold: the late tick lands at or past `nextOnPhase(window, i - 1) + kGridStep`, and `firstKeyIn(at, at) == at`, meaning the change keyed its notice right at that moment. It then drops the beacon ticks whose moment equals the lost window tick's moment. This covers the file-tail case described in the comment and nothing else.

The case it misses is a station brought in as the voice ident's file starts, with the timers after the ident still owing their late ticks. No key goes down at `at`, because the ident's key is already down and the station's bell is only cued under it. So the `firstKeyIn` test rejects it outright. Even if it didn't, the window tick's lateness is the wrong measure here. What holds the thread is the bell's lead-in, not a notice, so the question is when that bell actually starts playing.

I'll turn the condition into a small predicate, `heldPast(at, next, clocksTick)`. If a key went down at `at`, I keep the existing rule: `clocksTick >= next + kGridStep`. Otherwise I require that `at` is one of the recorder's `playerStops()`, meaning the player was taken from the ident's file there. The binary search assumes those are sorted, which I should confirm. Then I scan `aired()` from `after(at)` for the first PLAY, giving up once entries pass `at + kSecond`. It counts only if that entry is a PLAY of a file ending in "bell.wav", it starts at or past `next + kGridStep`, and the clock's tick comes no earlier than that bell. Bounding the scan to a second keeps an unrelated later bell from being credited to this change. Checking that the clock ticked after the bell keeps me from forgiving a tick that really did run on time.

A second problem appears when matching lost ticks against the beacon's own record. In a step where the ident spoke, the beacon's record may have moved that tick's moment to the ident's player start. Matching by moment would then miss it. So I record the lost tick by its second, `window[i - 1]`, and filter the beacon's entries by `(*beacon)[k]`, while still keeping each entry's original moment in the retained record. This probably also helps the old keyed case, but only if seconds are unique per tick in these records, which I believe they are. I'll check the indexing operator to be sure.

The early exits stay as they are. An empty `owed`, a missing clock, and the window-bounds checks all still return or `continue` the same way, and nothing changes when `lost` comes out empty. The comment above the function needs extending to name the ident lead-in as a source of the hold, and the bell-cued-under-the-key-already-down form. It should also record the day-seed-1687 instance where VE3XYZ came in as the ident's "N0CALL link" started.

A test should pin down the seed-1687 run, so the checker no longer reports the tick-ahead count up to the next timed beacon. The week-1106 keyed case must still be forgiven, and the week-1103 case, where the bell played under the notice's own key, must still not be. One more negative case is worth adding: a cue at `at` with a bell that starts before `next + kGridStep`. That should not be treated as held.